The killed-write restart test still describes the old upload handling: the upload kept as "Palm Log (previous)" at the save, and a hash-named record of the merged upload. The application now takes the upload from the Palm folder at start and keeps its own copy, with a note, until a saved log holds it. Whole-file writes also stage into unnamed files where the file system allows. The test should kill a program inside each current write and check that nothing changes. It should cover file systems with and without unnamed files, so that both recovery paths stay proven.

Today the test kills a child program right before a staged file takes its name. It checks that the kill left that staged file behind and that the next start removes it, with the log's folder, the Palm folder and the preferences folder byte for byte as before. The cases it kills in are the upload kept as "Palm Log (previous)", the record of the merged upload, the log's save, the backup copy and the preferences. It leans on HandheldFiles for the upload and previous-upload paths. It treats 64-hex names in the "Strivelog Merged Uploads" folder as records. The previous-write case even deletes "Palm Log" mid-session to imitate the companion. None of that matches the take-at-start design, where the upload is moved aside at start and copied into the program's own folder, and the paths now come from TakeUpload.

So the kill points have to follow the new writes. I replace the previous and record writes with the program's copy of the upload and the note of the log a copy is merged into. Both are written in the copies folder and told apart by their ".upload" and ".note" endings. The filter of leftover names changes the same way: a copy or note has a 16-hex id before its ending, and the lock is allowed too. The mid-session removal of "Palm Log" and the save forced for the previous write go away; only the log and backup cases still choose Save.

The second thing is staging. Where the file system offers unnamed files, a kill before the rename leaves nothing at all, not even for the next start to clean up. Where it does not, the old named staging applies. Testing only one would leave the other path unproven. So I run every case twice, once normally and once with an environment variable that makes the child set StagedFile::unnamedRefused, which forces named staging. TearDown resets that flag with beforeRename. After the kill, the "something was left" check must equal the named flag. A scan of every folder a run writes in, using StagedFile::MeantName to recognise staged names, must be empty exactly when staging was unnamed.

The Palm folder's expectations need care now that the take happens at start. In most cases the first start has already taken the upload, so "Palm Log" is gone and "Palm Log (previous)" holds the upload bytes. A kill during the copy leaves the taken file under its hidden ".Palm Log.strivelog-taken-" name, with the old "merged last time" previous still there. I fold that hidden name to "taken" so the random suffix does not matter. The preferences kill seems to come before the take, so that folder is as set up. After the second start every run must end with just "Palm Log (previous)" holding the upload, meaning the take finished.

Messages at the second start change too. A kill in the copy or note write leads to the upload being merged. A kill in the log's save shows the merged-again message, since the copy was merged into a log never saved. The preferences kill still merges. The backup case, with the log already saved holding the upload, shows nothing and the copy goes.

The test should pin down four things. The log's folder and the preferences must end as they were, with the saved log updated only where a save happened. The copies folder must hold nothing but copies, notes and the lock. A kill must leave staged files only when unnamed files are refused. The Palm folder must end with the take complete. StartChild gains the named flag, and the trace names the variant so a failure says which path broke.